Building an outline makes too many Python objects. When a setting's value needs no change from the reader (no quotes to drop, no braces to turn into brackets), we still make a second str for its text, next to the one already made for the value Word. That costs memory and time on large netlists. The value's text should reuse the existing str whenever it is identical.

Right now value_facts takes only the raw view. It runs text::read_value into a scratch buffer and always builds facts.text with str_from_utf8. For most values the reader hands back the very same span it was given, so that copy is wasted. The recorder can make the value's Word before it asks for the facts, so I can pass that Word's str in as `written`. To decide whether the text is unchanged, I compare v.text's data pointer and size against the input view. I don't compare contents. A view that points into `buffer` means the reader rewrote something, and then a fresh str is correct. Pointer identity is cheap and exact for what I need here.

The header comment and signature need updating, and the setting path in the recorder has to build `word(s.value)` first and pass value[0]. A test should check that for plain, quoted and braced values the text matches what it was before, and that a plain value's text is the same object as its value Word's text.